Paths joined onto the API base can contain dot segments, including percent-encoded ones like "%2e%2e", and reach outside the configured base path. They should resolve inside the given path instead, so requests and avatar addresses always stay under the base.

Today `ApiConfig::_join` drops one trailing slash from the base path and appends the caller's path as it is. So "/friends/../../admin" can climb above "/vorlen" once the URL is normalised. Normalising the whole joined URL would have the same effect, because ".." would eat into the base. Instead I resolve the path on its own, where the empty segment before the leading "/" acts as a floor, and only then append it to the base.

I split on '/' and percent-decode each segment only to compare it. A segment counts only when it is exactly "." or "..". That catches "%2e%2E" but keeps "..." and "b.." as written. A ".." removes the last kept segment unless only the floor is left. When a dot segment comes last, the result ends with a folder slash, so "/a/.." gives "/". Empty segments, as in "/a//./b/", stay as they are, and "" stays "". The test pins each of these cases, and the avatar test should check that "/../../outside.png" lands under the base.